When a page holds several forms whose opening tag never closes with '>' before the next form starts, the page skeleton copies the same later text again for each of those forms. On a large page the output can grow far beyond the page itself. Each form's opening tag should come only from that form's own part of the page, so the output stays in proportion to the input.

In `skeleton`, each form's opening tag is found by searching for the first '>' anywhere after `form`. If a form start has no '>' before the next "<form ", that search runs into the following forms. The text from `form` to that '>' is then appended to `out`. Every such form repeats the copy up to the same distant '>', so a page with many unclosed form starts gives output that grows roughly quadratically. `nextForm` and `limit` are already computed to bound the "</form>" search. I move them ahead of the tag search and look for '>' only within `QStringView(page).left(limit)`. `left` keeps the start of the page, so the index stays absolute and `mid(form, …)` is still correct.

If no '>' appears before `limit`, `tagEnd` is -1 and the tag line is skipped. `appendElements` still receives the form's range. Capping the copied length at a fixed size would instead pick an arbitrary number. A test should feed many "<form " starts without '>' followed by a single '>' at the end, and check that the output size stays linear. It should also check that a well-formed page produces the same skeleton as before.